The parameterised refusal tests in the CLI damper suite have anonymous names. They are reported as Products/CliDamperRefusal.ExitsWithTheMessageAndNoResults/0 through /5. When one fails, the runner prints an index and a hard-to-read dump of the parameter struct, so nobody can tell which product or input was rejected without counting entries in the list. Each case should carry a short readable label, such as the product plus the field being refused. That label should show up in the test name and in failure output, so cases can be found at a glance and filtered by name.

Today the Refused struct holds only the argument vector and the expected error message. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to numeric suffixes. Without a PrintTo overload, gtest prints the parameter as raw bytes when a case fails. Six cases cover damper width, pressure and flow, bending length, leakage pressure and torque height, and they look alike. An index alone does not say which one broke, and a --gtest_filter cannot target one of them in a meaningful way.

I'll add a const char* name as the first member of Refused and fill it in each Values entry with a CamelCase label like DamperWidth or TorqueHeight. I could derive the name from the arguments by joining the subcommand and flag. But the flags contain dashes, and values like "99.9" or "-1" contain characters gtest rejects in parameter names, so that would need sanitising. Explicit labels are simpler and read better. The name generator lambda returns r.param.name, which converts to std::string. A PrintTo overload in the same namespace prints only the name, so failure messages show the label rather than a byte dump. gtest finds it through argument-dependent lookup.

Names must be unique and limited to alphanumerics and underscores, or instantiation fails. The six labels I chose satisfy that, and any new case must follow the same rule. Adding a leading member changes aggregate initialisation, so every entry has to be updated at the same time. I'll wrap the instantiation in clang-format off/on so the aligned table layout survives formatting. The test body, which reads c.message and the arguments, stays the same. The thing to confirm is that the tests now list as Products/CliDamperRefusal.ExitsWithTheMessageAndNoResults/DamperWidth and so on, and that they still pass.